The port settings screens have editors for timers, courtesy tones and port switches, but nothing for the ID settings. Users cannot view or change ID configuration from the shell. They need an ID editor that opens from the shell the same way the other port editors do.

The registration function maps numeric slots to editor factories. Slot 0 is Timers, 1 is Courtesy and 10 is PortSwitches, so slot 5 has no widget yet. I am writing an ID editor under editors/port/ui with a QWidget* parent constructor like the others, and registering it in slot 5 with the same lambda style. The slot number has to match whatever index the shell uses for the ID page, so I want to check that mapping in the shell registry before relying on 5.

Courtesy and PortSwitches each carry their own anonymous-namespace label helper that wraps QLabel creation with fromLatin1. A third copy in ID would be pointless, so I am moving that helper into shared code and deleting the local copies from both files. Their includes need a check so they still compile. A test should confirm that requesting slot 5 returns an ID widget and that slots 0, 1 and 10 still build their editors.